A photometric file with an infinite or undefined candela value breaks the Cartesian diagram. One such value spoils the y-scale maximum, and the bad point is still fed into the curve polyline. The diagram should still draw from the finite values. Its scale should come from those values alone, and curves should show a gap where a value is missing rather than carry it into the picture.

Right now BuildCartesian takes the maximum over every curve point's y with std::max. An infinity wins outright and becomes the scale. A NaN's effect depends on argument order, and with the running maximum as the first argument a NaN is simply passed over. AddCurve then maps every point whose x lies inside the frame, including non-finite ones, and adds a single polyline if it has more than one point. I will skip non-finite y when computing the maximum. I also want AddCurve to break the line at a bad value instead of dropping it silently, because joining the neighbours across the hole would draw a segment the data doesn't support. A small flush lambda emits the current run when it has at least two points, then clears it. It runs on each bad value and once at the end. Values beyond 1e3 times max(frame.y1, 1) also count as breaks, so huge finite numbers like 1e308 don't produce absurd coordinates.

The isolux and isocandela builders need the same finite-only maximum. Tests should pin down that NaN/inf angles and candela values, rows shorter than their angle lists, and extreme finite numbers still give a non-empty scene and a non-empty value text for every diagram kind.